The node's key and signature code carries its own private hex decoder and borrows the block module's hex encoder, while the wallet and block code each keep near-identical copies of the same helpers, along with whitespace trimming and UTF-8 checks. These copies can drift apart in which lengths, letter cases and characters they accept. I want the node to decode public keys and signatures and encode derived addresses through the single hex implementation the rest of the project shares, so that every component agrees on what counts as valid hex and fixes land in one place.

Right now the node's verifier class decodes hex with a file-local `deHex`. It accepts any even length and either letter case, and it returns an optional vector. Public key parsing first checks that every character of `endereco` is a lowercase hex digit, then decodes into a vector of whatever length the string implies and hands that to `secp256k1_ec_pubkey_parse`. Signature checking guards with an explicit `assinaturaHex.size() != 128` test before decoding. Address derivation serializes the compressed key and turns it into hex with `bloco::HexMinusculo`. The same logic exists in the wallet's crypto code and in the block module. Since those are being folded into one shared text module, the node should stop keeping its own copy too.

The shared decoder writes exactly `destino.size()` bytes into a caller-supplied span. It fails unless the text has twice that many hex digits, and it zeroes the destination on failure. That fits both call sites here. A signature is always 64 compact bytes, so a `std::array<unsigned char, 64>` plus the exact-length decode replaces the manual 128-character check and the vector at once. For keys I use a 33-byte array, the compressed size that `comprimida` serialization produces with `SECP256K1_EC_COMPRESSED`. I could keep a vector-based variable-length decode, but the fixed buffers drop a heap allocation and put the expected size in the type.

The edge case I need to think about is key length. Before, a 130-digit uncompressed key would decode to 65 bytes and `secp256k1_ec_pubkey_parse` would accept it. With a 33-byte buffer, only 66 hex digits get through. That is probably right, because the addresses this code issues are compressed, but I still need to check that no stored data or caller depends on uncompressed addresses. The lowercase-only character loop stays in place, so the decoder accepting upper case changes nothing for keys. Signatures previously had no letter-case restriction beyond `deHex`, and the shared decoder also accepts both cases, so that stays the same. Odd lengths and non-hex characters still fail before anything reaches secp256k1.

For encoding, the shared `ParaHex` takes a span, so I wrap `comprimida.data()` and `tamanho` in a `std::span<const unsigned char>`. It emits lowercase, which matches the lowercase check on the parsing side. I also add the shared text header include. `bloco::HexMinusculo` is going away in the block module, so this call site has to move in the same change or the build breaks.

Tests should pin down several things. A 66-digit compressed key round-trips through derivation and parsing. Keys of 64 or 68 digits, and keys containing a non-hex character, are refused. Signatures of 126 or 130 digits are refused without reaching the parser. A valid low-S signature verifies, and its high-S twin is still refused by the normalize check. Derived addresses keep their exact lowercase text.